Grids now remember what each user makes of them: column widths, order, shown columns, grouping and sort. In the B2B menu, though, those layouts are stored under the operating system's account, not the partner user who logs in. So users who share a machine overwrite each other's layouts. Each logged-in B2B user should get their own layouts.

In btnLoginClick, once the login dialog is accepted and dmCon->glLoggedIn is set, the code reads the login row, swaps cxGroupBox1 for cxGroupBox2 and titles it with the user name and partner. Nothing tells the grid layer who is now working. DataGrid::setLayoutUser is documented as taking the logged-in user once there is one and falling back to the operating system's user before. Here it is never called, so every B2B user on one machine would read and write the same layout entries.

Right after the login succeeds, I pass an identity built from dmCon->glCompany, glPartener and glUserExt, joined with '/'. The user name alone could repeat across partners or companies, so all three go in. Setting it before the menu's grids open means they load under the right user. A test should check that two different partner logins keep separate saved layouts. It should also check that a cancelled or failed login leaves the user unchanged, since that path returns early.